The web console's rights tests cover only the global rights. Nothing checks the Access right that belongs to one service, such as the WWW proxy, or the filters on its recipients. We want tests that show four things. First, a service's own right appears in the rights' words, grouped under its service, with its ban and request filters listed criterion by criterion and in sentences. Second, a change to that right's locations, made through the API or from the page, previews without saving and is enforced by the proxy on the next connection. Third, the change can be undone. Fourth, the engine's locations and DHCP assumptions read as sentences.

Today RightChangedFromThePageIsEnforcedAtOnce runs ops_rights_page.mjs and checks its four fetches through the proxy inline. The first fetch is served before the change and the second after the preview. Once the change is saved, the third fetch is refused with the proxy's "Access Denied" page and the origin's served count stays at 2. After the undo, the fourth fetch is served again. A service-right page test needs exactly the same sequence. So I'm lifting those checks into a WebConsoleTest helper, ExpectLimitedThenUndone, that takes the fetches JSON and the script output. The existing test then calls it, and its expectations are unchanged.

For the service right I'm adding a fixture, WebServiceRightTest, with a SetUpServiceRight step that runs after the owner signs in. It connects a CConsoleClient as Administrator and builds a recipient. The recipient has a ban filter: HTTP URL contains "/banned", or Server name ends with ".example.com". It also has a request filter that admits only GET. GiveServiceAccessRight installs the recipient as the proxy's only Access recipient, with the global right not consulted, and fills in service_. The same step adds a location 10.1.2.* mapped to Administrator and a DHCP assumption LAPTOP7 → Guest, through GetAssumptions/SetAssumptions. These give the words for locations and assumptions something concrete to say. The free function ServiceRecipientWords and the constant kFilterWords hold the expected sentences in one place.

The API test checks several things. The entry found in /api/rights/words under the service's name has its description, IncludeDefaultRights 0, its sentence, and the second ban criterion in full: DataIndex 2, comparison 5 "ends with", Not false. A PUT to /api/services/<name>/rights/0/recipients/0/locations with preview returns saved false and the "Everyone on 192.168.77.*" sentence. After the preview, the stored words are unchanged and a fetch is still served. The real PUT makes curl get "Access Denied", and clearing the location serves again. I want the refused fetch to prove the proxy itself refused, so it targets a free port with no origin behind it. The served fetches use a SlowLoopbackOrigin that answers once with an empty body.

The negative cases: an unknown service gives 404, right type 3 gives 400, recipient index 1 gives 404, and a non-string IncludedLocations gives 400. Right type 1 (StartStop) also gives 404, because it has no recipient of its own. That behaviour probably depends on how the handler indexes service rights, and I still need to check it there.

The browser test needs the page to drive the same sequence from a new script, ops_rights_service_page.mjs, which I still have to write. It takes the www port and the service name. Beyond the shared fetch checks, the script records a "banned" fetch between the first fetch and the preview. That fetch must be refused with the served count still at 1, which proves the ban filter is enforced and not just described. The page must also show:
- the heading "<service>: Access · Users can access this service";
- the filter headings and sentences;
- the criteria tables with accessible names, such as "Ban filter of recipient 1 of Access of <service>";
- the form name;
- preview words that equal the saved words, and undone words that equal the words before the change;
- location and assumption sentences matching /api/locations.

Other parts have to land alongside these tests. The words code needs the per-criterion JSON and filter sentences, and the shared words library already gains CriterionJson and the ban and request filter JSON. The server needs routes for the service-rights locations PUT and for /api/locations. The UI has to render all of it. New includes in this file cover location, location_array, request_criterion, request_filter(_collection), lockable_string_map, console_service_rights and memory.